The test fixtures that build an all-week duty roster (the "STD" and "ACHTER" templates) do not cover every time block of every day. Only part of each day gets a person assigned, so tests that rely on round-the-clock cover can give misleading results. Every block of all seven days should hold the intended person.

Both fixtures loop over seven days and three blocks, but they call WeekPlanning::cellIndex(block, day, 0). The loop variable goes into the first argument and the last argument is fixed at 0. Going by the new call order, the third parameter is the block and the first is some other dimension, probably a slot or rank within a block. As things stand, m_jan or piet land in three different first-dimension positions of the same block each day, and the other two blocks stay empty. A test that fires at a time outside the first block would find nobody on duty, or would pass for the wrong reason.

The fix is to call cellIndex(0, day, block): first position, each day, each block. That fills exactly one cell per block per day, which is the intended "one person always on duty." I could instead fill every position inside each block, but the tests only need one responsible person. The same mistake appears in both the STD and ACHTER setups, so I correct both. Other callers of cellIndex probably deserve a look for the same argument order slip.